Texts larger than 4 KiB go through the simdjson path, and it is unclear whether that path holds the same nesting limit as the strict reader. Large inputs should accept exactly the depths small ones accept, 128 levels, and report a 129-level fault at the same place, corrected for the line offset.

The NestingLimit test runs its cases through outcome() and checks that the deepest allowed text rewrites unchanged. These inputs are all short, so they only reach the small-text reader. The fast route, json::detail::parse_fast, takes texts above 4 KiB, and nothing checks that it enforces the depth limit. If the simdjson walk allowed more or less depth, a large document could pass or fail where a small one with the same structure does not. I want the test to pin that down rather than trust it.

Producing a separate set of deep large cases would duplicate the table. Instead I reuse each case. parse_fast gets the raw text with an arena and must succeed exactly when the expected outcome is "ok". Then I prefix 5000 newlines to push the text past 4 KiB and call outcome() again. For the failing cases the message should match the short one after the "line 1" at the start of its "line 1 " fragment becomes "line 5001". The case is copied per iteration so that rewriting its expected message does not change the table. The fast path's checks still need a look if this fails.